The option dialogs have a fixed border, and a long caption gets clipped when the controls are narrower than the title. Each dialog should be at least as wide as its caption needs, even when the title is set or changed later. A dialog that ought to be resizable, such as the depth dialog or the custom kernel dialog, should also get that in one consistent way instead of each dialog tweaking the layout itself.

Today SetContent builds one horizontal layout, with the content on one side and the button column on the other, and sets SetFixedSize on it. The width therefore follows the controls alone, and the window title plays no part. The depth dialog escapes the fixed border by resetting the size constraint directly on layout(). I plan to wrap the row in a vertical layout and add a fixed spacer item under it. Its width comes from mvdlg::CaptionWidth(windowTitle()), so the layout itself enforces the minimum. A setMinimumWidth call would be overridden by SetFixedSize anyway.

The title often changes after construction; TDepthOptDlg::SetParams sets it from the conversion, for example. So I need to override changeEvent, and on WindowTitleChange resize the spacer and invalidate and activate the layout. That is why the header gains captionStrut_, FitCaption and changeEvent. FitCaption has to tolerate being called before SetContent, when the strut is still null. SetSizeable becomes the shared way to drop the fixed constraint, and it must also lift the maximum size that SetFixedSize has already applied. Tests should check that a dialog with a long title is at least as wide as the caption, that it widens when the title changes, and that a sizeable dialog can be resized.